Paths that end up in replays and log messages are converted with the platform's native narrow encoding. On Windows this can mangle non-ASCII directory or file names, or fail to compile where a path's c_str() is wide. Replay headers, the keys that track repeated file reads, upload file names and log text should all carry paths as UTF-8 on every platform.

In the recording platform, the read-dedup map `lastRead_` is keyed by `file.string()`. `Finish` fills `header.dataDir`, `soundDir` and `assetDir` from `DataDirectory().string()` and the other two directory getters. On POSIX, `path::string()` hands back the bytes as they are. On Windows it converts to the active code page, which can lose characters or throw. The header is written into the replay, so its directory strings should be UTF-8 whatever machine recorded it. The map key also needs one stable form. I route each of these through a single `base::Utf8FromPath` helper instead of calling `u8string()` at every site, because `u8string()` returns `std::u8string` under C++20 and would need casts everywhere.

The same conversion is needed in the game result code for `uploadFile`, and in the replay and export commands. Those commands pass `file.c_str()` to a `%s` log format, which is wrong on Windows, where `c_str()` gives a wide string. A test should record a read under a non-ASCII data directory and check that the header holds that path's UTF-8 bytes. It should also check that a second identical read of a non-ASCII file becomes a `FileReadSameRecord`.